Currency amounts are stored as whole ten-thousandths, and this formatting code has its own private helper that rounds them to cents. Other parts of the app probably need the same exact conversion. Money text should come from one shared place, so every screen rounds halves away from zero the same way and prints the same text.

FormatMoney returns an empty string for an empty string value. Otherwise it takes the double, and if the value is a whole number with magnitude under 9e15, it hands the value as a long long to a file-local helper, FixedFromTenThousandths. That helper takes the magnitude in unsigned arithmetic, so the most negative value is handled. It adds 50, divides by 100 to get cents with halves rounded away from zero, and prints the result with two decimals. It prints a minus sign only when the rounded cents are nonzero, so tiny negatives come out as "0.00". Fractional or huge values fall back to FormatFixed(amount / 10000.0). The rounding is right, but it is private to this file, which invites copies elsewhere. I'll move it into a shared common/Money.h and call money::Format with an int64_t, and delete the local helper.

money::Format has to keep the exact behaviour: round half away from zero, no "-0.00", and correct output near the limits. Callers that may have copied this logic still need a look. Tests should pin down 50 and -50 ten-thousandths giving "0.01" and "-0.01", 49 and -49 giving "0.00", and a large value such as 12345678 giving "1234.57". The fractional path should still go through FormatFixed.